The token store can now keep a login token in the desktop's keyring, and notifications may reach the desktop over the session bus. Today the test helper that isolates a test's per-user state moves only the config, state and home folders. A test run on a developer's desktop can therefore still reach the real session bus and read or write the real keyring. Tests should see no session bus at all, and the user's environment should come back unchanged once the helper goes away.

Right now ScopedConfigHome records the old XDG_CONFIG_HOME, XDG_STATE_HOME and HOME values, points all three into a fresh mkdtemp folder, and puts them back in the destructor before deleting the folder. It leaves XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS as they are. With the token store now probably trying the keyring over D-Bus, a test can find the user's session bus either through the explicit address or through the default socket under the runtime folder. I can't be sure which of the two the keyring client looks at, so I'll cut off both. I'll unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a "runtime" path under the temp folder. I won't create that folder: a path with no bus socket is all the isolation needs, and a comment will say so. The other isolation spots (the plugin child and IsolatedHome) get the same two settings, so everything agrees.

Both old values get saved as optionals and restored through RestoreEnv. That covers the case where either variable was unset before, because it then has to end up unset again and not set to an empty string. The header gains the two new members, and its comment should now mention the keyring and notifications. A test should pin down that inside the scope the bus address is absent and the runtime dir sits under the temp path, that both are restored afterwards, and that a token save then lands in the file and never in the keyring.